The main window saves its settings and geometry while it is being destroyed, not when the user actually closes it. Its destructor also tears its parts down by hand, in an order that must be kept in step with the members they depend on. Settings should be written once the user has agreed to close the window. Destroying the window should stay crash-free and still remove its hint handler from the application.

Today ~Tfrm_Main calls FormDestroy. That runs FormClose, which removes the hint handler and stops m_idleTimer, then turns off drops and calls SaveSettings and SaveWindowGeometry. Only after that does the destructor delete m_runner, m_resultView, m_languageEditor and the taken central widget. Those deletes happen early so the parts are gone before m_runLock and the idle timer are destroyed, because the parts hold the lock by reference and signal the window. Saving in the destructor is the wrong trigger. It writes settings whenever the object dies, even if the user never closed it. Saving belongs in closeEvent, after FormCloseQuery has passed and FormClose has run.

Rather than keep a hand-written sequence of deletes, I'll make the parts unique_ptr members declared last, in the order work area, language editor, result view, runner. Members are destroyed in reverse, so the runner goes first and the work area with its pages goes last, while m_runLock, the dialogs and the timer still exist. Deleting a Qt child detaches it from its parent, so there is no double delete. Still, the old code called takeCentralWidget before deleting, so I need to check that QMainWindow copes with its central widget being deleted directly. Every raw use of these pointers (ShowOverlayPanel, connect, resizeEvent) must switch to get().

The destructor keeps only FormClose, because a window destroyed without a close must still remove its hint handler. Running FormClose twice is harmless: it checks m_hintHandlerInstalled, and stopping the timer again does nothing. Tests should pin down four things. An accepted close writes settings and geometry. A refused close writes nothing. Destruction without a close writes nothing but removes the hint handler. Teardown with a live runner does not crash.